In report view, a list view column's Alignment property only affects its header. If the Size column is set to taRightJustify, the "Size" caption is right-aligned, but values such as "12 KB" and "240 KB" under it stay left-aligned. Numeric columns therefore do not line up the way they do in a native list view. Each subitem cell should follow its column's alignment (left, centre or right, vertically centred), just as the header does. This matters now because the list view is being added to the component palette and the gallery, which shows a right-justified Size column.

Right now FillModel sets header captions and then builds one row per item. The first cell holds the caption and icon, and the other cells are plain QStandardItems holding the subitem strings, with no alignment set. Alignment is handled only afterwards, inside the block guarded by qobject_cast<QTreeView*>. That loop sets each column width and writes the mapped Qt::Alignment into the header's TextAlignmentRole. So the header honours the column alignment, but the cells fall back to the default left alignment. That mismatch is the bug.

My fix is to work out the alignment once per column before the item loop, keep the results in a small vector, and use them in two places. The header gets them through setHeaderData with TextAlignmentRole, and every subitem cell gets them through setTextAlignment. Computing the mapping in one spot means the header and the cells cannot drift apart. I will move the header alignment out of the QTreeView-only block and leave only setColumnWidth there, since width is the only part that needs the tree view. A per-column delegate or a model subclass would also work, but setting the role on each cell is simpler and fits how the model is already filled.

The first column keeps its current behaviour for cells. I only align the cells from index 1 up to columns, and the caption cell is left as it is. The cell loop indexes the vector by c up to `columns`, while the vector has one entry per FColumns item. I still need to check how `columns` is computed and confirm it never exceeds FColumns->Count(), because otherwise the lookup would read past the end of the vector.

A test should build a report-style list view with a right-justified second column. It should check that the model's TextAlignmentRole for a subitem cell is AlignRight | AlignVCenter and that the header reports the same value. It should also check that a left-aligned column still yields AlignLeft | AlignVCenter. The gallery's ListView1, with its right-justified "Size" column, gives a visual check alongside that test.